Queries written in T-SQL that call DATEADD, DATEDIFF, DATEPART, YEAR, MONTH, DAY, LEFT, RIGHT or CHARINDEX are refused today as not supported when they run on the SQLite engine, even though legacy reports depend on them. I want them to run and give the answers SQL Server gives. DATEDIFF should count boundaries crossed, weekday numbering should match T-SQL, month arithmetic should clamp to the month's end, string functions should count characters and not bytes, and results outside datetime's range should be errors. NULL should pass through. Unknown date units should still be reported as unsupported.

Right now the SQLite dialect lists dateadd, datediff, datepart, year, month, day, charindex, left and right in kUnsupportedFunctions, so the rewriter rejects any statement that uses them with kNotSupported. SQLite's own date functions and substr have different meanings. They don't count boundaries, they have different weekday numbering, and substr works on bytes for this encoding. So passing the calls through under their own names is not an option. The engine has to supply its own implementations and the rewriter has to route the calls to them.

I could teach the rewriter to expand each call into SQLite expressions. That falls apart on DATEDIFF boundary counting, end-of-month clamping and range checks. I'll register kestal_* functions next to kestal_datetime in RegisterFunctions, and the Dialect gets two hooks. function_name renames left, right and charindex. date_function builds a call with the unit passed as a quoted canonical string, for example kestal_datediff('minute', a, b). year(d) becomes kestal_datepart('year', d). The rewriter maps abbreviations like dw, mi and dd to canonical units. An unknown unit gives kNotSupported. A bad arity, or a unit that isn't a bare word, gives kStatementError. The DateTime helpers gain a Moment with a day number and a millisecond of the day, plus civil-date conversions, so the arithmetic stays in integers. "left join" must not be mistaken for a call. The rewriter tests that used dateadd and charindex as unsupported examples need to switch to stuff and patindex.

Edge cases need care. dateadd(month, 1, '2026-01-31') clamps to Feb 28. A time-only literal like '23:30' plus 45 minutes wraps to the next day, so the time-of-day format shows 00:15:00. datediff(week) crosses on Sunday, so Saturday to Sunday is 1. datediff(hour, '10:59', '09:01') is -1 because it counts hour boundaries, not elapsed time. A datediff in ms over a century overflows int and must be an error. So must a dateadd that leaves 1753 to 9999, an unparseable date, and a negative left length. A NULL argument returns NULL. LEFT and RIGHT clamp to the string length. CHARINDEX has an optional start position and returns 0 when there is no match. Multibyte characters have to stay whole.

The statement tests pin each of these in the engine. Weekday of a Monday is 2. datepart(wk) of 2026-01-04 is 2. Day of year of 2024-12-31 is 366. There are the clamping, wrap and boundary cases above. For strings, a two-byte Chinese character must come back whole from left(...,1), and charindex must count it as one position, so 'x' is found at 3.